Logging on over SFTP with an SSH key fails to work well when the user's ~/.ssh/id_ed25519 or id_rsa is protected by a passphrase. The transfer component offers that key before the password, but it has no way to get the passphrase from the user, so such a key probably cannot be used at all. The user should be asked for the passphrase once per log-on. The passphrase should stay in memory only until the connection is cancelled or closed, and never be written anywhere. If nobody answers, the log-on should go on with the password alone. The FTP window needs to ask this question.

Today the worker thread asks exactly one kind of question. `ask` queues a lambda to the user-interface thread. That lambda does nothing if the serial is stale or nothing is executing. Otherwise it emits `TrustAsked` when that signal has a receiver, or calls `AnswerTrust(false)` when it does not. The worker then waits for `m_trustAnswer`, which is paired with the serial under `m_mutex`. A passphrase question needs the same path: queue the question, fall back when there is no receiver, wait, and give up on cancel or stop. Copying `ask` would give two copies of the queueing and waiting code. So I split it. `putQuestion` takes the signal's `QMetaMethod`, an emitter and a fallback. `waitForAnswer` is templated on the answer type, because trust is a `bool` and the passphrase is a `QString`. `ask` becomes a thin caller of both, and it keeps `value_or(false)` so its behaviour stays the same.

For the passphrase, `AnswerPassphrase` stores `{m_serial, passphrase}` in `m_passphraseAnswer` and wakes the worker, the same way `AnswerTrust` does. `runTrusting` calls `offerKey` before `session.run`, but only when the scheme is `Sftp`. It returns early if the request was cancelled while waiting for an answer. `offerKey` fills the new `keyFile` and `keyPassphrase` fields of `FtpLogOn`. How it finds the key and decides that the key needs a passphrase still needs a look against the SSH layer. An empty answer, or no receiver, means the key is left out and only the password is offered.

"Once per log-on" means the worker must remember the answer. `m_passphrase` is owned by the worker. It holds a `QStringList` that identifies the server, the user and the key, together with the answer given. Later requests on the same log-on reuse it instead of asking again. It has to be forgotten whenever the connection ends. That happens in `work()` when a drop is requested, and in `run` when the command is `Close`. A new log-on to another server, or as another user, does not match the stored entry, so the user is asked again. The answer never reaches the trust file, so nothing writes the passphrase to disk.

Other parts of the project change with this. The base interface gets the `PassphraseAsked` signal and a no-op `AnswerPassphrase`. `frmftp` connects the signal and answers through a password box. The class comment describes all of this, and also that a 12030 error may carry what the SSH layer said. Tests should check these cases:
- With no receiver, the key is left out and the log-on uses the password.
- A second request on the same connection does not ask again.
- After Close or a drop, the user is asked again.
- A cancel while waiting returns without running the command.
- An answer tagged with an older serial is ignored.